Several source files, including the monitor switches controller, its menu tests and the help pages, have lines that do not match the project's formatting style. Some lines are too long, and one comment is misaligned. Bring them back into conformance so formatting checks pass and later diffs stay clean, with no change in behaviour.

In MonitorSwitchesController, two calls run past the column limit. One is the displayWindowWithAlertMsg call in setRemoteManagement, which carries the localized "could not be saved" message. The other is the setItemChecked call for kContinuousProtection at the end of checkWebmanagementState. I wrap both the way the formatter wants. The string argument moves to its own line, and the checkCDP argument is aligned under the first argument. The string text stays exactly as it is, so translation lookups are unaffected, and no logic changes.

The same formatter pass also touches other files. In the help-pages file it rewraps the serviceURL and fromLocalFile calls. In the monitor menu tests it rewraps the tag loop, a QVariantMap expectation and an if-with-initializer. It realigns the trailing comment on launch in the Answer struct. It also joins the userState read in webManagementQuit back onto one line, probably because it now fits the limit. Behaviour does not change, so no new test is needed. The existing MonitorMenuTest cases just have to keep passing, and a formatting check should report nothing.